The function registry, meaning the table of function rows, its lookup by number, the list of every row, the series a row reads and the shared analysis context, sits directly in the qorb namespace. That makes it look like public library API even though it only exists to back the plugin host and internal tooling. Move it behind the library's internal namespace so the public surface stays small and the registry can change freely. Every caller, including the benchmark cases, the call checker, the analysis driver and the tests, must keep building and behave exactly as before.

Today the table source that defines `Describe`, the function rows, `Functions`, `FindFunction`, `ReadsSeries` and `GetContext` opens `namespace qorb`, so `FunctionInfo` and its helpers sit beside the real public types. In this benchmark file, `FunctionCase` holds a `const FunctionInfo&`. The formula case calls `RunHostEntry(*FindFunction(...))` when it runs through the host. `FamilyName` and `StandardFormulaFamilies` build family names from rows, and `AllCases` walks `Functions()` to make one family per variant. All of these use the names unqualified, which works only because they resolve straight to `qorb`.

I want the registry to be plainly internal, so the table source moves to `namespace qorb::detail`. Once it does, every unqualified use of these names outside that namespace stops compiling. One option is a using-declaration or alias at the top of each consumer. But that would quietly pull the internal names back in and undo the point of the move. So each use gets the explicit `detail::` prefix, or `qorb::detail::` in tests that sit outside `qorb`. That makes every reach into internals visible at the call site.

The same mechanical edit is needed elsewhere. That includes the bench formula test's loop, `RuleOf` and the `Rules` constructor in the call checker, and `HostCallChecker`'s use of `GetContext` and `FindFunction`. It also covers the `buildsZones` lambda in `Analyze`, the `StandardStep::function` pointer type, and the host-path tests. The headers that declare these functions also need their namespace moved to match, which I still need to check. Names outside the registry, such as `AnalysisContext`, `Call`, `Variant` and `StandardFormula`, stay in `qorb`. They still resolve unqualified from inside `detail`, because lookup climbs to the enclosing namespace.

Nothing about behaviour changes. Function numbers, family names like "fnNN_name:variant", case ordering and host dispatch stay identical. The existing tests already pin this down. The bench formula test checks that every setup call finds a known row and that every function has variants. The host-path tests check that the host table equals the registered numbers in ascending order, and that host outputs match direct library calls. If those tests and the benchmarks build and pass unchanged, the move is complete.